Declarations across the codebase do not follow one format. Some functions put the opening brace on its own line, others keep it on the signature line. Parameter lists wrap at different widths, and include orders drift. I want the sources brought to one consistent layout so that reviews and diffs show only meaningful changes, not noise from formatting.

In this test double, the ShowChallenge and RecordResult overrides wrap their parameters at a narrower width than the rest of the codebase is moving to. RecordResult spreads over three lines and breaks after score1. ShowChallenge breaks after lineTop. The interface these overrides implement, and the other stub implementations, are being reflowed to a wider line limit with attached braces. If this file is left alone, it will be the one file that still diffs noisily whenever someone runs the formatter. So I am reflowing it the same way. ShowChallenge now breaks before ownerRect, and RecordResult breaks after kind2.

This is purely formatting. The signatures, the override specifiers and the parameter order stay exactly the same, so nothing needs to be retested for behaviour. The concern is mechanical. The wrapped declarations must still match the pure virtuals in the interface, so the build should still compile cleanly. A formatter check run over the tree should then report no changes.